The engine is being taught currencies whose subunit is a thousandth, such as the Kuwaiti dinar with 1,000 fils. For those, an amount like "12.345" should be written out and echoed with three decimals, and an amount with more should be refused with a "more than three decimals" message. The fuzz checker's own model of the expected Result text still assumes every currency has two decimals. Once the engine changes, it would flag correct output as a failure, and it would never check three-decimal behaviour at all. The checker has to follow each currency's decimals.

Today `Expect` works out the expected outcome from the amount alone. It uses `kMaxFractionDigits` in four places. Any fraction digit past that index that is not a zero gives `kFractionTooLongMessage`. Longer all-zero fractions are cut back to that length. The echo digits are padded with zeros up to it. `IsGroupedAmount` then insists that the echo ends in a point followed by exactly two digits, checked as `echo.size() - point != 3` plus two `IsDigit` tests. All of this hard-codes hundredths.

The obvious shortcut is to keep using `kMaxFractionDigits`, since the header now sets it to 3. That would be wrong. In the engine it becomes the storage bound for the fraction, not the rule for a given currency. A dollar amount of "12.345" must still be refused, and the new engine test relies on that. So the oracle needs the currency's own count. `SelectedCurrency` now carries `decimals`, defaulting to 2, and `CheckResultText` already holds the currency. I pass `currency.decimals` into both `Expect` and `IsGroupedAmount`, and every former use of the constant becomes `decimals`.

The message depends on the count. Three decimals gives `kThousandthsTooLongMessage`; anything else gives the existing two-decimal message. The header documents 2 or 3 as the only values, so that split is enough. In `IsGroupedAmount`, the two fixed digit tests become a length check of `decimals + 1` after the point and an `all_of` over the rest with `IsDigit`. That covers "3.500" as well as "7.00", and the integer-grouping part stays as it is. I update the comments so they no longer say "two decimals".

Some edge cases need care. Trailing zeros beyond the currency's decimals are dropped, not refused: "1,000.0100" in dinars echoes "1,000.010". "12.000" echoes with three zeros. The padding `decimals - fraction.size()` cannot underflow, because the fraction is either shorter than `decimals` or has just been cut to it. When the integer part is empty, the echo still starts with "0", as in "0.001". For a two-decimal currency the behaviour must match the old oracle exactly, so existing fuzz findings stay meaningful.

What still needs a look is where the fuzz harness gets its currency. If it builds currencies through `CurrencyAt`, three-decimal cases appear only if the currency table marks some records with `decimals` 3. If it builds `SelectedCurrency` by hand, it gets 2 by default and never exercises thousandths. The harness should probably pick both values so the three-decimal paths are actually driven. Either way the fuzz checks should pin down the same things for each decimal count. These are: conversion succeeds exactly when `Expect` finds no message; a successful echo is grouped with the currency's count of decimals and carries the expected digits; a refused amount shows exactly the message that matches its currency.